The fuzz seed writer builds its corpora only from real data: saved host states, slot blocks, installed and user presets, and the installation marker. Reproducers of earlier findings already sit with the state tests, but the fuzzers never start from them. A fixed bug could come back without the fuzzer noticing until it happens to find it again. Each kept reproducer should become a seed for the fuzz target that found it, and an unmatched one should stop the run.

Right now writeAll writes the installed presets and the marker and then walks through host states and slot blocks at several settings. Nothing in the seed writer reads the fixtures folder the state tests use, which holds files such as host-state-negative-block-size.bin. I want those fixtures in the corpora as regression inputs. The fixture names already carry the target as a prefix, so I map by prefix: "host-state-" goes to host-state, "preset-" goes to preset-file, "slot-block-" goes to slot-block. The folder comes from ZORVATH_FUZZ_FIXTURES_DIR, which the build still has to define. I check that the build files set it.

The slot-block seeds write one leading flag byte ahead of the block. Going by the comment, that byte decides whether the block is pasted into the live slot or into the other one. I write both variants, with flags 0 and 1, suffixed "-0" and "-1", so the fuzzer starts from each path. I still need to check that the slot-block target reads its first byte exactly this way. Each seed is named "reproducer-" plus the fixture's file name, which keeps it apart from the real-data seeds. I call writeReproducers before resetToPristine, because it only reads and writes files and does not touch the processor.

If a fixture cannot be read, or its name matches no prefix, I call fail and do not skip it. Otherwise a new reproducer could be added under a bad name and quietly never reach a corpus. To test, I run the seed tool on an empty folder and check that every fixture shows up under its target with the expected names, and that slot-block fixtures get two seeds whose first bytes are 0 and 1.